Message calls across the code pack the buttons and the icon into one integer style, combined by adding flags, and a recorded message keeps only that number. Callers and tests should state the buttons and the icon as separate, typed choices. A recorded message should expose which icon it carried.

Today every warning goes through forms::messages().msgBox(text, style, title). The style is an int built from MsgStyle flags, such as YesNo + Exclamation. The scripted recorder keeps that int as `style`, so a test checking a warning compares it against MsgStyle::Exclamation. Checks on that number can drift when buttons and icon are mixed. I am replacing this with typed Buttons and Icon values in a Message. Call sites will use forms::showMessage(title, text, buttons, icon), with the title first. Warnings become Buttons::Ok and Icon::Warning. Plain information calls can probably rely on defaults.

In this test, CalParameterControl::tell now sends Icon::Warning. So the first recorded message should be checked through its `icon` field equal to forms::Icon::Warning, instead of through `style`. The text and title checks stay as they are. All three refusals should still record in order, and the stored value should stay unchanged. Other tests that read `style` probably need the same update.